Window names are spelled as string literals and scattered constants across the screen code: the shop uses an unqualified kGAME_MENU, the up panel writes "GP_Menu", and the pack menu keeps its own local names. A typo or rename silently breaks window lookups. Every screen should refer to window names from one shared place.

Today GG_WINDOW_SHOP::fOnHidden checks mManager->fIsOpen(kGAME_MENU) to decide whether to call fResumeLevel. Where kGAME_MENU is defined still needs a look; probably some shared header. Elsewhere the same window is spelled "GP_Menu" as a literal in the up panel, and as a kGP_MENU constant in the module code. The pack menu keeps file-local kPACKS_WINDOW and similar names. If the pause button's literal and the shop's constant ever drift apart, the shop resumes the level while the menu is still open, and nothing catches it at compile time.

I am moving all window names into one GG_WINDOW_NAMES.h under a GG_WINDOW_NAME scope and qualifying every use. The other option would be to keep each file's own constants. I am not doing that, because duplication is the actual bug source. For the shop, the only changes are the include and the qualified name, and the behaviour stays the same. A test should open the shop over the game menu and check that hiding the shop does not resume the level.